The comparison is moving away from keeping the window's captions and totals as a map of label texts looked up by name ("Label1", "LO1", "kt3" and so on), and from its own per-grid members. It will expose a structured result instead: dates, status counters, and payroll and value totals with their shape colours. The JSON and text reports still read the old name-keyed lookups and keep their own copy of the grid names and titles. They need to be built from the structured result and the shared grid table. Both outputs must stay byte-for-byte what consumers of the JSON contract and readers of the text report see today.

Right now JsonReport writes the "labels" object in two steps. First come the four chooser labels from in.choiceLabels. Then it walks Comparison::LabelNames() and calls cmp.Label(name) for each one. "shapes" comes from cmp.Shape("shapet3") and cmp.Shape("Shape19"). TextReport uses a label lambda to splice "Label35", "LO1", "kt1" and others into the captions above and the lines below the grids. Both reports loop over a local kGrids table of id, name and title. Once the comparison drops its label map, Shape() and LabelNames() for ComparisonResult and a shared kGrids, none of this compiles. The skills drawing also now takes choice.text where it used to take choice.chooserText.

The JSON contract fixes both the key names and their order. So I rebuild the same list from the result, in the order LabelNames() gave. Label1, Label2, Label3, Label4, Label35, Label36, Label10 and Label13 alternate between startDate and endDate. Then come LO1 onward and LN1 onward from national.start and national.end through CounterText. Last are kt1–kt3 from payroll and tot1–tot3 from values, as start, end and change. I would rather keep a name-to-text list that the report owns than make the comparison know window label names again. Those names belong to the view and the export, not to the data. I count the LO and LN entries with kNationalStatusCount rather than a literal. Probably it is four, matching the old LO1–LO4, but I should confirm. The old constructor seeded the counters as "(0)", and the result now holds zeros. Whether CounterText(0) still yields "(0)" needs a check, or the initial JSON changes.

Shapes take the same approach: a two-entry list mapping shapet3 to payroll.shape and Shape19 to values.shape. ShapeName moves up so these builders can use it. Since labels and shapes are both flat string objects, one writer for a named-text list serves both. The chooser labels become a list too, with missing names still written as "". That way the text report can reuse them, and it keeps its rule of two spaces after a lowercase "l…" name and a newline otherwise.

For the text report, the captions above and totals below were written as if-chains inside the grid loop. I move them into per-GridId switches that read the result. Those label pairs always carried the start and end dates, so the output is unchanged. The status line joins the counters with single spaces and separates the start and end sets with " | ", as before. The section header now uses the shared table's caption field in place of the local title. Those texts have to match what the old local table held, so that needs a look.

While I am here I split the bodies up. WriteStyledGrid's cell object goes into its own function. The grids, the optional data tables and each choice get writers of their own. In PrintGrid the marker and colour logic moves to a per-cell function with the same behaviour. With colour on, a coloured background is wrapped in escape codes and every cell gets a trailing space. With colour off, it is "+" for favourable, "!" for unfavourable and a space for grid background. Trailing spaces are still trimmed. Texts are moved into the row vectors only after their width has been taken. The detail-panel loops switch to std::size_t, which drops the casts. DetailPanel::kRows has to compare cleanly against that type, so I will check it.

The tests should pin down four things. The "labels" keys must stay in exact order with their values for a loaded comparison and for an empty one: "<date>" and "(0)" defaults. Shapes must map to the right totals. The grid captions above and below must keep their text. The plain-text +/! markers must be unchanged. The load tests already move to Result().startDate and national.start[0], which covers the comparison side.